When renaming and moving ROMs into VBoyRen, an incoming ROM may land on a file of that name holding the very same bytes. The existing file is then replaced and the two files quietly become one. The change log shows only the ordinary "moved to" line, so a user who counts files before and after finds one missing and has no record of why. The log should say plainly, just before that move, that an identical file of that name was replaced. The have and duplicate summaries afterwards should count the single file that remains.

In RomRenamer::placeRom, a successful MoveRomFile call writes one line: source, filler, kMovedTo, target. MoveRomFile also reports through `taken` whether it replaced an existing file. It only does that when the bytes are identical; otherwise the ROM gets the next free copy name. That flag is currently ignored for logging, so the one case where two files collapse into one looks like any other move.

The fix is to write a separate line before the move line when `taken` is true. It reads "Replacing", padded out to the column where targets start, then the target and " : IDENTICAL FILE OF THAT NAME". TargetColumnLine already takes the source and filler, so the target lines up under the targets of the neighbouring move lines. I prefer a line of its own to a suffix on the move line. The move line keeps its exact form, so anything that matches " moved to " plus target still finds exactly one line. The extra line also stands out when reading the log. I will also update the header comment to say the log records this replacement.

Other effects: the existing RenameAndMoveRoms test checks the tail of the log. Its 3D Tetris move lands on an identical file, so that test now expects seven trailing lines with the Replacing line first. The counters also need checking. The summaries should reflect the one surviving file, not a ghost duplicate. Probably the lists already count from what is on disk after the pass, but the window test should pin that down.

The new window test puts golf.vb and an identical "VBoyRen/Golf (U) [!].vb" in place, turns on the rename and move options, and identifies. It then asserts that VBoyRen holds only that one file with the original bytes. It asserts exactly one move line targets it, and that the line just before it is "Replacing" left-justified to the target column, plus the target and the suffix. Finally it asserts that HaveSummary reports 01 of 38 known ROMs out of 01 files, all Good, and that DupesSummary starts with 00 duplicates.